When a schedule run finishes, whether the file was written or the run failed, the closing message box comes up while the stop button, the progress label and the progress bar are still showing. They should be hidden before that message appears, so they no longer sit over the window behind it.

Today ScheduleRun::CmdDo_Click clears the busy state, progress and running flag only after the whole run returns. In the meantime run() calls confirm(path), and fail() shows its critical message. Those messages are modal, so while the box is open the stop button and progress are still up. fail() only calls m_host.setBusy(false), which leaves the rest showing. I'll move the cleanup into one routine, showRunEnded. It runs after write and before confirm, runs at the start of fail, and stays as the last step in CmdDo_Click for early exits such as a cancelled file choice. Because it can now be reached twice, it returns early when m_running is already false. That guard probably relies on setRunning(false) clearing the flag, which I still need to check.

To test this, ScriptedDialogs needs a hook that runs while a message box would be open. I'll add onMessage to ScriptedDialogs, and the whole-run window test will record whether CmdStop, LblProg or PrgRun are visible at that moment. The test then expects all three hidden.